When a session is saved and reopened, the plug-in restores every parameter but forgets which factory preset was chosen, and whether the user has edited the settings since choosing it. After a reload the preset display no longer matches what the user last picked. The saved state should also carry the chosen preset's name and an edited-since-chosen flag, and restoring it should bring both back. Sessions saved before this must still load with their parameters intact and no preset marked. A state block that cannot be read should leave the current choice alone.

Right now `PluginState::save` turns `parameters.copyState()` into XML and copies it to the binary block. Nothing else goes into it. `restore` parses the block and checks the root tag. It then builds a fresh ValueTree by hand from the PARAM children, filling a missing or invalid value with the parameter's default and skipping duplicates and unknown ids, and hands that tree to `replaceState`. The processor keeps its preset choice in `chosenPreset`, and none of that choice reaches the block, so a reload loses it.

I want to write the preset as attributes on the root XML element after `copyState()`, not as a property inside the parameter tree. The hand-built restore only walks PARAM children. Root attributes therefore never reach the ValueTree given to `replaceState`, and parameter handling stays as it is. Putting the preset in the APVTS tree would mean the hand-built tree silently drops it, or that I teach that loop about a non-parameter child. I write the name only when it is non-empty, and the changed flag only when it is set. A session with no preset chosen then saves just the parameter state, as it does today.

On reading, a missing name attribute comes back as an empty string and a missing flag as false. Older sessions therefore restore as "no preset, not changed", and their parameters load exactly as before. I also want parsing split from applying. A `read` step returns the preset mark plus the raw id and optional value pairs. `restore` then works from those pairs, keeping the same default fallback and duplicate skip. That makes a state block inspectable without an APVTS, which should help tests and anything else that needs to peek at a saved block.

`restore` now returns an optional mark: empty when the block is not parseable or has the wrong root tag, otherwise the stored mark. In `setStateInformation` I only call `chosenPreset.restore` when a mark comes back. A garbage block then leaves both parameters and the preset choice untouched. `getStateInformation` has to pass `chosenPreset.mark()`. I still need to check that the preset-tracking type offers `mark()` and `restore()` with matching semantics. Restoring the mark should probably not itself flag the preset as changed, even though `replaceState` moves parameters.

Tests should cover a round trip of name and changed flag, and a named preset saved unchanged that reads back as unchanged. A block written without the preset attributes should read as an empty mark with parameters intact, and a malformed block should yield nothing. The existing behaviour for missing values and duplicate ids should still hold through `read`. Separately, the LV2 "Default" entry should leave every parameter where it is when restored. I am pinning that with a host-level test that moves all parameters off their defaults and then expects none to be reported as moved.